When an output folder is set to keep the input folder tree, the shell command copied from the conversion settings names the output with no subfolders. That name differs from the one a real run produces for the same file. The copied command should name the file where a run would put it.

Today `setSelectedFile` takes only the path. The panel keeps nothing about where the row came from. `copyShellCommand` builds an `OutputNamePlanner` for that single path in Plan mode and takes `next(0)`. The planner never learns which folder the row was added through, so it has nothing to mirror the subfolders against. The file list rows already carry `FileListRow::treeRoot`: a list's folder, a dropped folder, or empty for a lone file. The piece that is missing is handing that root over along with the selection.

I'll add a `treeRoot` parameter, defaulting to empty, so other callers keep working, and store it in `m_selectedTreeRoot`. The copy path then passes it to the planner with `setTreeRoots`. In `TFormMain::onSelectionSettled` I have to guard the row index with `IsValidRowIndex` before reading `rows[row].treeRoot`, and pass an empty root otherwise. Tests should pin down that each row keeps its root: a list's folder, a folder's own path, or none.